The maintenance code reaches ONU operations (link cleanup, queue clear and write, reset, config end, rediscovery) only through a table of optional function pointers that startup has to fill in. If a slot is never set, the step is silently skipped. The scheduler and watchdog should call these operations directly, so that a missing step cannot pass unnoticed.

Today restart_with_queue_layout checks maint_hooks.queues_clear, queues_write and onu_reset, and calls each only if it is set. scheduler_reconfigure_onu does the same with links_cleanup before releasing the ONU. Because every call is guarded by a null check, an incomplete table quietly drops a queue clear or a reset and the job still reports progress. The indirection exists only so tests can record calls. Tests can get the same result by supplying replacement definitions at link time, for instance a fake steps file that records "step MAC" strings and can call doubles. I move to a declared steps header, call maint_onu_queues_clear, maint_onu_queues_write and maint_onu_reset directly, and call profiler_onu_links_cleanup directly. The scheduler therefore includes onu/profiler_link.h.

The watchdog loses its guards in the same way, and wd_read_drssi asks olt_port_drssi_enabled on its own. The startup code stops installing these hooks and its local DRSSI helper. The test fixture drops recording_hooks and clears the recorder and doubles before the chip setup. A test should confirm that a reconfigure job records cleanup, and that a restart records queues_clear, queues_write and reset, in that order.